The POSIX system layer is hard to use and test on its own. Tests and benchmarks cannot build a plain POSIX system object; each must subclass it just to stub window calls it never uses. Its settings-file methods are still named after the Windows profile API. The whole-file read and atomic-replace helpers sit inside the system code, where nothing else can reuse them cleanly. The goal is a POSIX system that can be built and used directly, settings accessors with neutral names, and file helpers in a module of their own. File behaviour and error messages must not change.

Today the POSIX system tests declare a small `TestSystem` that derives from `PosixSystem` and gives empty bodies to `SetWindowPos` and `End`. That only makes sense if the base cannot be instantiated as it is. The benchmarks work around the same problem with a `bench::FolderSystem` helper. The tests then call `WritePrivateProfileString` and `GetPrivateProfileString` on it, and the atomic-write test calls free functions `platform::ReplaceFileAtomically` and `platform::ReadWholeFile`. Meanwhile the system's source file carries its own `ReadFile`, `Describe` and `WriteAll`, which are generic file plumbing with nothing system-specific about them.

I want that plumbing in a separate files module, reached as `platform::files::Read` and `platform::files::Replace`. `ReadTextLines` can then ask `files::Read` for the bytes plus a description string instead of turning an errno into text itself. I am also giving the constructor an optional program folder. When it is set, `ProgramFolder` returns it instead of reading `/proc/self/exe`, so a benchmark can build `PosixSystem({}, folder)` directly. The test's `PosixSystem system{{}}` only compiles if that folder argument has a default, probably `std::nullopt` in the header, so I need to check that. Dropping `TestSystem` also depends on `PosixSystem` being concrete. I still need to confirm where the window calls end up, either with real bodies or off this class.

I could have kept thin wrappers under the old Win32-style names and only moved the helpers. But the form code is already switching to `ProfileGet` and `ProfilePut` and to named `Setting` indices. Keeping both spellings would leave two names for one operation. So I am renaming everywhere, including every call in this test.

The moved reader has to keep several behaviours. It must open without blocking and reject anything that is not a regular file, so the `fifo.ini` case cannot hang. A directory at the path must still fail to read, so `ProfileGet` on `folder.ini` returns the default. Failure text must stay a single line without a comma, because a failed list reads as one element. `Describe` produced "File not found", "Permission denied" and "Path/File access error", and `files::Read` has to give the same strings through its out-parameter. The writer must still handle short writes and EINTR. The definition of `~PosixSystem` calling `Flush` no longer sits in the source file. The tests flush explicitly, but I need to check whether anything still relies on a flush at destruction.

Other callers change with this. The benchmark includes the files header, reads fixtures with `files::Read`, and builds a bare `PosixSystem` for `BM_ReadTextLines`. `frmTovu` is now built from `desktop.fake`. The settings code uses the new accessor names and `Setting::Count` instead of `SettingKeys.size()`.

The tests should fix the observable contract and not the mechanics. Two puts must be visible to a case-insensitive get before any flush, and the file must not change until `Flush`. After the flush the comment line is kept, the file mode stays 0640, and the directory holds exactly one entry, so no temporary file is left. Putting an unchanged value and flushing must not rewrite the file. A read-only file, a directory, a dangling symlink and a FIFO must all come through untouched. Removing a key from a missing file must not create it. A concurrent reader must only ever see the small or the large size while `files::Replace` alternates between them.